On the online lobby screen, when the desk's host picks another player's seat, the kick control comes up exactly where the pointer was clicked, so it sits on top of that player's name and hides it. The control should appear just below the picked seat's name, still at the pointer's horizontal position, so the name stays readable and the pointer only has to move down a little, without leaving the seat, to reach it. Alongside this, the lobby screen's own clicks (role, rule set, full desk, refused join, kick, stand-up, leave) need test coverage, and the screen's code should be easier to follow.

Today `KickPick` walks seats 1 to 3 of the own desk, keeps the last one whose `O::SeatBox` contains the click, and stores the raw click point in `s_lobby.kickAt`. The comment on that field says as much: the control sits where the pointer was when the seat was picked. Because the click lands on the seat's box, and the name is drawn in that box, the control is drawn straight over the name it refers to. That is the whole cause. The host cannot read whom they are about to kick, which is the one thing the control should make clear.

Keeping the pointer's x stays useful: the control comes up under the cursor, and the host does not have to chase it across the desk. What has to change is the y. I want a layout helper beside `SeatBox` that takes the desk, the seat and the pointer's x and returns the control's centre just below that seat's name. Then `kickAt` becomes a centre worked out from layout rather than a copy of the click. I prefer this to shifting the click point by a fixed amount in the screen code. The seat boxes belong to the layout, so the offset should live there too, and a layout function can be used by a test to know where the control will be. The field's comment needs to say it is the control's centre. Picking still only looks at seats 1 to 3, so the control can never be for the host's own seat 0, and a test should click seat 0 and check that no control comes up there.

While I am in this file I also want `OnlineLobby` to read as a sequence of steps. The loading of the art, own pictures and voices, the background and title displays, and the clamping of the three stakes plus the role and rule set move into a build step. The voice stop and art release move into a free step. The per-desk drawing loop body, which skips other desks while seated, becomes a small desk-draw function taking the old-area flag. `HookButtons` becomes `DeskButtonsShow`, and the hook assignment follows the new name. None of this should change behaviour. I need to keep the order the same: build before `DisplayFrame` and the fade in, free after the fade out and before `SoundRelease` and `MemoryLoadPoint`.

The chat output gets one formatting path: a printf-style sender that writes into 256 bytes and passes the result to `OnlineChatSend`. The typed line ("name>text", with the text cut to 127 bytes by `Big5Cut`) goes through it. So do the desk-open and join notices, which are built here as "------------------->> name 開桌(area X)" and "------------------->> name 加入" rather than through `session.ChatNotice`. I should check that this gives the same lines `ChatNotice` produced, so other players see no difference. Adding the line to the box gets its own small function, which `ChatSync` uses. I need `<cstdarg>` for the va_list, and the format attribute lets the compiler check the calls.

The tests now set the lobby port through the harness config, the same value MJ_LOBBY_PORT would give. A new test pins down the lobby's own clicks. It covers the role arrow and rule set, a full desk that refuses a join, and a desk opened by another player that appears only through the two-second refresh. It also covers a join the server refuses, with its chat line, the kick control never over seat 0, a click on it that removes the player, stand-up, and leave.

For the kick itself, the test should click seat 1, check that the control's centre falls below the name and not over it, then click there and see the kick reach the server.